Save As and Redo lose their keyboard shortcuts on platforms without a desktop theme, because there the standard key bindings come back empty. Those menu items should always carry a usable key, Ctrl+Shift+S for Save As and a Redo key. A test should lock this in.

Right now buildMenus gives mmuFileSaveAs the shortcut QKeySequence::SaveAs and mmuRedo the shortcut QKeySequence::Redo. Those standard keys resolve through the platform theme. Some of them, Save As among them, are defined only under a desktop theme. Without one, for example on a bare or offscreen platform, the action ends up with no shortcut at all. Undo is fine because its binding exists everywhere, and the existing test already checks it.

I'll add a small helper that asks QKeySequence::keyBindings for the standard key. If that list is empty, it falls back to a usual sequence: Ctrl+Shift+S for Save As and Ctrl+Shift+Z for Redo. I'll use setShortcuts so that every platform binding is kept where the platform does offer them. The other way would be to hard-code the keys, which would override native bindings on desktops. The test in UndoAndRedoRestoreEveryKindOfChangeAndTheChangedFlag then checks that Redo's shortcut is not empty and that Save As equals Ctrl+Shift+S under the test platform.